Converting large plain-text files is slower than it should be. Each ordinary one-byte character passes through the full per-character path: read, classify, escape check, write. Typical ASCII text is mostly long stretches of characters that need no escaping, so that per-byte cost dominates. I want those stretches to be emitted much faster in both the line-oriented and the streaming layouts. Output must stay byte-for-byte identical, including escaping, column limits, wrapping and string splitting.

Today every default character goes through `writeSingle`, which calls `str.single(byte)` and bumps `column` and `stringBytes` once per byte. `single` checks for `(`, `)` and `\`, then the printable table, and falls back to octal. For ordinary text that is a lot of work per byte. My plan is to follow each `writeSingle` with a run that looks at the bytes the `Reader` already holds and takes the leading ones that need no escaping. Those are printable, below 0x80, and not a paren or backslash, which I'll record in a second table in `StringWriter`. The run writes them with one `out.write`, skips them in the reader, and advances both counters by the count. I'll add `buffered()` and `skip()` to the reader rather than use `peek(n)`, which probably may refill. A run that stops at the buffer end just falls back to the normal path.

The limits must match the per-byte path exactly. The run only applies in `kSingleByte` mode, so multibyte handling is unaffected. In `LineLayout` I cap it at `text_columns - column`. In `StreamLayout` I wrap first if the single byte already filled the line. Otherwise I cap the run by the room left in the string, `kLbufSize - kStringTail - stringBytes`, and by the columns when `limited()`, then wrap as before. `single` leaves the .cpp, probably to sit inline beside `plain()` in the header. Tests should compare output with the old path on long lines, text near wraps and string splits, runs hitting parens, backslashes, tabs, high bytes and buffer boundaries, and multibyte mode.